When a tar archive turns out to be cut short, the search for the names of the headers that were lost walks block by block to the end of the data and ignores a stop request. On a large archive the user has to wait for it to finish. A stop should end this search promptly.

Today HeadersAfter is a static member of TUnTar. It starts at From rounded up to a block and steps one kTarBlockSize at a time while a whole block still fits before End. Each pass reads a block with ReadAt. It leaves the loop on a short read, a zero block or a failed checksum. It never looks at the cancel state, so over a long stretch of valid headers it keeps reading after the user asks to stop. The simplest fix is to test GetCancel() in the loop condition, next to the bound check, so the test runs before every block is read. I could check inside the body, but the condition reads more plainly and keeps the existing exits as they are.

GetCancel is probably an instance member inherited from TUnBase, so HeadersAfter can no longer be static. The declaration has to lose static, and its comment should say that a stop ends the search. Callers probably reach it from ReportCutShort, a member function, so they should need no change, but I still have to check. When cancelled, the function returns the names it has gathered so far. A test should raise the stop partway through a run of valid headers and check that reading ends early and the partial list comes back.